The control charts in the report plot subgroups by index, so the x axis cannot show when each subgroup was taken. The charts should plot against time in local time, with readable time ticks on the x axis, so readers can relate points and signals to when they happened.

Today SvgPlot::axes always builds the x ticks itself from roundTicks(x_). With integerX set, it skips any tick that is not a whole number. That suits a subgroup index. Seconds since some epoch need ticks at calendar-meaningful places, and round decimal steps don't give those. So I want axes to take optional x ticks from the caller. The cleanest form is a nullable pointer to a vector of Tick with a default of nullptr. Every existing caller keeps the round ticks, and the y axis stays untouched. I'd rather do that than make axes itself know about time, since only the caller knows the axis is time.

The line chart builds its ticks through timeTicks when timeX is set and passes !timeX as integerX. Otherwise the integer filter would drop most of the time ticks. The report then plots by axisSeconds, clamping with std::max so a time that goes back is drawn at the latest time before it. It also maps violations and the baseline-end mark to those x positions.

Tests should pin down three things: that a null pointer still gives the round ticks, that the given ticks are all drawn, and that integerX still filters whichever ticks are in use.